When the outlet head boundary (HEAD_BOUND) is on, the outlet node gets only a depth and stage. Its flow area and the rest of its section do not follow, and the water the boundary adds or removes is never counted. The outlet should hold its boundary head on a consistent section, at the start of an event and before each routing, so the volume bookkeeping stays honest.

Right now apply_stream_head_boundary sets yp to bel plus bound_depth and chan_depth to bound_depth at the outlet node, which is node nx of the last link. Area and the other section quantities are left alone. So the node's stage and its area can disagree, and the volume the boundary injects or drains never reaches a mass balance.

I'll add hold_outlet_head, declared alongside the channel step functions. It returns 0 when head_bound is off, when there is no link, or when the node's arrays have no entry. Otherwise it records the old area, applies the boundary, and rebuilds the section with section_from_stage. It returns the change in area times dx[link], and 0 if the section fails. I'm wrapping the existing function rather than editing it because other callers may still want just the stage set. Event initialisation and the channel routing step still need to call it and add its volume to the budget. A test on a small valley should check that the outlet area matches the boundary depth and that the returned volume closes the balance.